Three small problems in the main program's startup and shutdown. First, after the controller has started, every later frame the window draws still queues another call to the start routine. That call does nothing, but it is wasted work on every frame. Second, if the window is minimized, asking to show it from the tray or from a second launch does not bring it back into view. Third, when the signal pipe cannot be created, a read notifier is still set up on a descriptor that was never opened. The window should reappear when requested, and startup should not leave useless hooks running.

Today `startOnce` is wired to `QQuickWindow::frameSwapped` with a queued connection that is never removed. Because of the `started` flag, only the first call does anything, but every swapped frame after that still posts an event to `tv`'s thread and runs the lambda. The tray can also call `startOnce`, so whichever side fires first should end the frame hookup. I keep the connection in a `QMetaObject::Connection` declared before the lambda and disconnect it at the top of `startOnce`, before the `started` check. That way a call coming from the tray disconnects it too. Events already queued still run, and the flag still guards them. Disconnecting an invalid or already-broken connection is harmless, so calling it again is fine.

`showWindow` calls `show`, `raise` and `requestActivate`. On a minimized window, show and raise probably do not restore it. I clear `Qt::WindowMinimized` from `windowStates()` first and keep the other states, such as maximized or fullscreen.

The `QSocketNotifier` is built on `signalPipe[0]` no matter whether `pipe2` succeeded. If it failed, that descriptor was never opened. I move the notifier inside the success branch and hold it in a `std::unique_ptr`, which lets it outlive the `if` block and last until the event loop ends. This needs `<memory>`.

A test should check that once the tray has started the controller, later frames cause no more start calls, and that `showRequested` on a minimized window leaves it not minimized. Faking a `pipe2` failure is harder, so that fix probably only needs a careful read.